The MQTT-based tests are flaky on slow or loaded runs, such as sanitizer builds. A test can publish before its broker subscriptions are actually active, so expected messages get lost. Other tests rely on fixed sleeps or tight time-outs. The tests need a way to know their subscriptions are in place before they proceed, so that results do not depend on timing luck.

Right now a test fixture calls subscribe on the manager::MqttClient and then goes straight on to publish or trigger the code under test. The subscribe request and the broker's acknowledgement are asynchronous. On a busy machine the first messages can arrive before the broker has registered the filter, and those messages are simply dropped. A sleep only hides this. I want a helper that returns only once every earlier subscription is live. It subscribes a fresh, unique topic under a "sync/" prefix, using a UUID so parallel runs don't collide. It then keeps publishing a marker there until the client's received signal reports it. My reasoning is that the broker handles subscribes in order, so a marker that comes back implies the earlier filters are active too.

The marker is re-published every 100 ms, because the first publish may itself go out before the new subscription is active. Between publishes the helper pumps events. It gives up after a default of 5000 ms and returns false, so callers can wrap it in QVERIFY. The connection to received is always disconnected afterwards, so it does not outlive the helper. Elsewhere I replace a fixed qWait with an ordering check based on a status request. I also raise the camera response time-out for the loaded sanitizer runs.